Tests that fake a minimised window have to swap in a whole callback for the renderer's framebuffer-size lookup. They also carry their own flag to switch between a zero size and the real one. This is verbose, and the renderer has too many ways to be fed a size. Tests need a plain way to force the framebuffer to a fixed size, such as zero by zero, and then go back to the real window size.

At the moment the renderer test installs a lambda through SetFramebufferSizeSource. The lambda closes over a local bMinimised flag: while the flag is set it reports zero by zero, otherwise it calls glfwGetFramebufferSize on the test window. The test then flips the flag to "restore" the window. The renderer test re-implements the fallback to GLFW, and the inventory screen test keeps its own flag and hard-codes 640 by 480. I'm replacing the callback in the renderer with an optional width/height pair. When the pair is set, ReadFramebufferSize uses it. When it is empty, the renderer reads the real window again. That removes both the captured flag and the duplicated fallback.

In this test, setting the override to a zero pair stands for minimising, and setting it back to std::nullopt stands for restoring. The test must still check three things: while the size is zero, three frames create no swapchain; a DrawSprite call outside a frame is ignored; and after restoring, exactly one swapchain is created and the screen fills with green. The inventory test needs the same conversion, and the renderer implementation drops SetFramebufferSizeSource at the same time.